The plugin tests leave two behaviours unchecked. The first is what happens when two Glomera objects are set up against the same host and each then runs a command in turn. The second is what happens when the user cancels the open-file dialog during ReadTextFile. These paths are easy to break without anyone noticing. I want tests that fix the expected log output and the resulting parameters for both cases.

The plugin test fixture already checks that execute does nothing without a successful start and that unknown commands are logged whole. Every existing test works with a single Glomera at a time. I want to know that a second object calling initPlugin against the same session does not break the first one. After the second start, the first object should still run "Nope1" and log both its unknown-command line and its "Glomera Plugin finished!" pair. Once the first object is destroyed, the second should do the same for "Nope2". I'll hold both objects in std::unique_ptr so I can destroy them in a fixed order between the runs. That needs the memory header. I clear session.logLines after both inits so the expected log holds only the two runs, in order.

For the cancelled dialog, I'll probably rely on the test host returning an empty path when asked for a file. That part still needs a look. I seed AllText with "stale" first. That way the test proves the plugin overwrites it with an empty string, not that it simply left the parameter alone. The expected log is exactly "Plugin>  Read 0 lines in " with nothing after it. That fixes the message text when no file name was chosen.